Today data written through an Output reaches the medium only when close() runs. A long write leaves everything unflushed until the end. Callers want another thread to flush what has been written so far while writing continues, so less unsynced data piles up and less is at risk.

Output now offers close(), which fdatasyncs and then closes. It is idempotent and returns 0 or the first errno. There is no way to flush partway through. Adding a plain virtual flush() method is not enough. A background thread calling a method on the Output would race with the writer, and it could touch the object after close() or destruction. So I want the Output to hand back a callable, a std::function<int()>. The callable keeps its own handle on the file, so it can run on another thread and outlive the Output. It returns 0 or an errno, matching close(). That means including <functional>.

The default implementation returns null for outputs with nothing to flush. Callers must check for that. File-backed implementations need to override it, probably by duplicating the descriptor or sharing ownership of it. Those overrides still need a look. A test should confirm three things. First, the flusher works after the Output is closed and destroyed. Second, it returns 0 on success. Third, the default returns null.